The deploy, import and new-course wizards each set up their sheet by hand. They repeat the wizard-97 pictures and the caption lookup, and nothing keeps them wide enough for a header subtitle to fit on one line. I want them to share one setup, look the same, and leave room for the subtitle.

Today RunDeploySheet, RunImportWizard and RunNewCourseSheet each call InitWizard97(16, 17) on their CWizardSheet. Each then asks Resources::ResourceLookup for its dialog resource and copies the caption into the window title when the resource exists. Nothing sets a width, so the sheet probably sizes to its pages and a long header subtitle can wrap. I will put this setup into one helper in the shared wizard-pages header, beside AddCourseChoice and BuildOuterPage, and take the caption's dialog id as a uint32_t. It will name the two picture ids as constants, keep the null check on the lookup so a missing resource still leaves the title alone, and add a minimum width of 640.

A CWizardSheet forward declaration is needed in the header. The source gains the resource_lookup include. All three callers switch over, and the import wizard names the helper with the WizardPages namespace. A test should check that the title comes from the resource caption, and that a missing resource leaves the title unchanged without crashing. It should also check that the minimum width is 640 on each of the three sheets.